The fuzz test compares sheet caption cells with the expected text cut to 32,767 characters. When a caption has a surrogate pair straddling that boundary, the expected value keeps a lone high surrogate. The expectation should match truncation that never splits a surrogate pair, so valid captions do not trip the check.

Right now the `expect` lambda in the fuzzer returns `s.left(32767)`. That counts UTF-16 code units. If the 32,767th unit is the high half of a surrogate pair and the string goes on past it, the expected string ends in an orphaned high surrogate. The writer side presumably truncates on character boundaries, so the `FUZZ_CHECK` comparing `cells.value({0, c})` against `want` would fail on inputs that are perfectly reasonable. The fuzzer would be reporting a mismatch in the test's own expectation, not a real bug.

I will compute the cut length as the smaller of the size and 32767. I step back one unit only when the cut actually lands at 32767, the string is longer than that, and the unit just before the cut is a high surrogate. Strings at or under the limit stay untouched, even if they end in a stray high surrogate. I still need to confirm that the truncation in the production code behaves the same way. A test should pin down a caption whose pair starts at index 32766.